The match tool's sequential test works only on game results, as Elo of A over B. Curling games are often close, and a single game result throws away most of what happened over its ends. I want a second test on A's points minus B's per end, taken over game pairs. It should be available when playing a match, where it stops the match once decided, and in the summary of recorded games. It should use the same H0,H1[,ALPHA,BETA] form as the Elo test and the same rules: even --games and no sharding. A match can use only one of the two tests.

Today `ParseSprt` reads "ELO0,ELO1" or "ELO0,ELO1,ALPHA,BETA" into a `SprtSettings` with `elo0`/`elo1` and checks that `elo0 < elo1` and that alpha and beta are strictly between 0 and 1. The match command and the `summary` subcommand each have one `--sprt` option. On a parse failure they call `SprtUsageError`, which hard-codes ELO0/ELO1 in its message. The match path also rejects an odd `--games` and any `--shard` count above 1, with messages that name `--sprt` literally.

The settings struct is being generalised to `h0`/`h1` so that one type can carry either hypothesis pair. The value is Elo for the results test and points per end for the points test. Here that means renaming the field uses in `ParseSprt` and its comment. The parsing itself does not change: the points test needs the same two-or-four numbers with the same ordering and probability checks, so there is no reason to write a second parser.

Each of the four option sites, `--sprt` and `--sprt-points` on both commands, would otherwise repeat parse-then-error. So I will fold that into a helper, `ReadSprt`. It fills the optional settings and returns an optional `ParseExit` when the text is malformed. Its message picks the letter from the option name: "ELO" for `--sprt`, "D" for `--sprt-points`. That way the usage text matches each option's `type_name`, ELO0,ELO1[,ALPHA,BETA] or D0,D1[,ALPHA,BETA]. It also replaces `SprtUsageError`. Returning an optional error suits this file's variant-returning style better than an out-parameter bool.

On the match command, both options at once is a usage error, because only one test can stop a match. The even-games and no-shard checks apply to whichever test is given. The body is identical apart from the option name and destination, so I will loop over two tuples (name, CLI option pointer, text pointer, settings pointer) rather than copy the block. That needs `<tuple>`. The option in the tuple is a `const char*`, so the messages wrap it in `std::string` before concatenating. The shard message now points to `curling-match summary` with the matching option. In the summary subcommand both tests may be given together, since the summary only reports and nothing is stopped. Each is read into `summary.sprt` or `summary.sprtPoints`.

Outside this file, `MatchOptions` and `SummaryOptions` gain `sprtPoints`. `Summarize` takes an optional second settings argument and fills `MatchSummary::sprtPoints`. `LiveSprt` gets a flag for the points mode. Per-pair points move into a shared `PairPoints` so the live test and the summary compute the same per-end value. The main loop and the summary printer probably need a look so that they pass `options.sprtPoints` through and report it. I have not traced those callers here.

Tests should pin down that the live points test agrees with the summary's over the same games in any finishing order. They should check that a pair with no game played out, two forfeits where neither game was forfeited by both engines, is left out of the points test while the results test still counts it. On the parsing side they should check that giving both options to a match is rejected, that `--sprt-points` with odd `--games` or with `--shard` gives the option-specific message, and that a malformed D0,D1 produces the D-worded usage error.